The survey form's autosaved draft keeps a "started" time that should mean when the patient began typing, or when the resumed draft first began. Today each page change goes back to the draft folder to work out that time again. If the earlier draft can't be read at that moment, the start time quietly becomes "now". The form also depends on a loading switch so that showing stored answers isn't taken as typing. The start time should be settled once per session and stay fixed. Showing stored answers must still never count as typing or as leaving a box.

Right now `saveDraft` stamps `draft.started` with `clock.now()` on every save. It then overwrites that with `earlier->started` only if `SurveyDrafts::load` finds a draft for the patient. So each page change costs a disk read. The start time is only as stable as that read: if the earlier draft is missing or unreadable at any one save, the stored start jumps forward to the latter page change. Separately, `loadAnswers` sets `m_loading` around `showAnswer`, `setText` and `setEnabled`. `leaveBox` and `saveDraft` bail out while it is set, so populating the boxes can't fire the leave-box rules or write a draft.

I want to settle the start time once and keep it on the form as an optional `QDateTime` in place of the bool. On the first real save I read the earlier draft: if there is one I take its `started`, otherwise `clock.now()`. After that every save reuses the cached value. That makes "started" mean when typing began, not when the last page changed, and it drops the per-page read. Clearing the cache isn't needed, because once `m_surveySaved` is set or the survey is view-only, `saveDraft` returns before touching it. Empty answers also return early, so the clock isn't read until there is something to save.

I also drop `m_loading`. The boxes should report only what the user types, so `showAnswer` shouldn't reach `leaveBox` or trigger a save. I still need to confirm that for the box control and the complaint fields before trusting it. Tests should check three things. Successive saves across page changes keep the same `started`. A resumed draft keeps its original start. Loading stored answers neither fires the leave-box logic nor writes a draft.